Writing simple paragraphs as single lines is a fast path that only the import writer has today. It keeps its own paragraph line writer, its own buffer and its own count of open Englossis blocks, so that it knows when sims are spelled against the document's dialektos. Any other caller of the document writer has to rebuild all of that. The fast path should belong to the document writer. It should decide for itself, from where its tree writer stands, whether a paragraph can be written as lines, and every caller should share that one answer.

Right now ImportWriter::wrote_line asks its own line_writer() for a ParagraphLineWriter. It writes the inlines into its line_ buffer against the writer's body_closer(), then reports the text back through written_paragraph. To decide that the fast path applies, it counts Englossis blocks in open_englossis_, incrementing in accept_open and decrementing in accept_close. It builds lines_ lazily from *target_. That count duplicates what the TreeWriter already knows, because the tree writer switches the dialektos it spells sims against whenever it enters an Englossis. If the count and the writer ever disagree, a paragraph could be spelled against the wrong dialektos.

So I move the fast path into DocumentWriter::State. State already owns the TreeWriter, so it can ask that writer directly whether it spells against the document's dialektos. TreeWriter gains spells_against(), which compares its current dialektos_ with the one State keeps. State holds the dialektos pointer, an optional ParagraphLineWriter made on first use, and a paragraph buffer. I considered keeping an Englossis counter inside DocumentWriter and rejected it: it would be the same duplicated bookkeeping in a new place. A templated State::simple_paragraph covers both FlatInlines and std::vector<Inline>. After writing, it calls written_paragraph and hand_over(piece_size), just as paragraph_part does, so the sink behaviour stays the same for callers.

There are edge cases. A null dialektos has to give no line writer rather than be dereferenced. The line writer is created inside the first call that reaches it, and that call may still return false and write nothing. Para openings still need the writer outside Englossis, so ImportWriter::opened_as_line now asks DocumentWriter::line_writer(). The paragraph-line code moves from endo to dendron so that the dendron layer can include it. The header forward-declares ParagraphLineWriter and pulls in flat_inlines. ImportWriter loses its counter, lines_, line_ and its helpers. The build files probably need the moved source listed under its new place.

Tests should check the following. A paragraph inside an Englossis falls back to block() and is spelled against the inner dialektos. Paragraphs before and after the Englossis take the line path and produce output identical to block(). A FlatInlines paragraph and a vector paragraph both work. A paragraph the line writer declines still comes out correctly through block().